The language-run helper always requests a level screenshot at tick 900. That breaks short runs: a screenshot requested past the end of the run is refused. Short scripted runs should still work. The level picture should be taken only when the run actually reaches that tick.

Right now `play` builds its argument list with two fixed `--screenshot` requests. One is at tick 58 for the story image. The other is at tick 900 for the level image. The 900 one is added no matter what `frames` is. When a caller passes a frame count below 900, the level screenshot asks for a tick past the end of the run. That request is refused, so short runs fail instead of just producing fewer artifacts.

The dump-state requests already deal with this by checking `t <= frames` for each entry in `kDumpTicks`. I'm applying the same idea to the level screenshot: it gets added only when `frames >= 900`. I'm leaving the story screenshot at 58 unconditional, as it is now. I should probably check that whatever later reads `level.png` copes with the file being absent on short runs. A test should run `play` with fewer than 900 frames and confirm it succeeds without a level image. It should also confirm that a run of 900 frames or more still produces one.